The benchmark suite times interactions on the demo database but not how long the program takes to start and paint its first window. The start-up benchmark needs to launch the program from its own temporary copy, with its own settings and a private runtime folder, so runs don't touch the real installation.

ProgramCopy currently sets up a throwaway folder. It sets the program-folder override and the TORVALE_SETTINGS variable, and its destructor clears both. It has a private Path helper and some copy routine, but nothing a caller can use to put an executable into the folder or get a place for runtime files. The new start-up benchmark launches a program path in a child process and times it to first paint, so it needs both.

I'll add InstallProgram, which copies the given executable into the folder under its own file name (QFileInfo::fileName, hence the new include) and returns that path. This lets the started program run on the copy's files. I'll also add RuntimeFolder, which creates a "runtime" subfolder and sets it to owner-only read, write and execute. Qt on Linux warns about an XDG_RUNTIME_DIR with looser permissions, so that is probably what the timer points the child at. mkpath succeeds when the folder already exists, so calling it twice is fine. A test should check that the installed path exists under the folder and that the runtime folder's permissions are owner-only.